For a sale from an earlier year, the deferred value is currently overwritten with total minus received. The deferred value the user typed in is lost and never taxed on its own. The sale should keep the typed total and the typed deferred value, each with its own tax. A sale of the current year should show nothing deferred from before. The remainder (value less received, tax less the instalments' tax) should still be available to report, without being written over the typed fields.

Right now deferral() sets VAL_ANTE and IMP_ANTE. For an earlier-year sale IMP_ANTE is VAL_ANTE × PER_TRI / 100 × 0,15, cut. For a sale of the year, VAL_ANTE takes VAL_ALI and IMP_ANTE takes VAL_IMPOSV less VAL_PARTE when shares() holds. Then, in both cases, it overwrites VAL_DIFE with VAL_ANTE − VAL_RECOL and IMP_DIFE with IMP_ANTE − VAL_IMPOSP. That is what breaks things: VAL_DIFE is meant to be a value the user types for an earlier-year sale, and the screen is gaining a field for it next to VAL_ANTE. I could add new sale fields for the remainder, but it is a derived figure. So deferral() will return it in a small struct holding value and tax, and the caller will keep it on the computed sale.

For an earlier-year sale, both the typed total and the typed deferred value get taxed with the same PER_TRI × 0,15 rule through one lambda. The remainder then becomes VAL_DIFE − VAL_RECOL and IMP_DIFE − VAL_IMPOSP. For a sale of the year, VAL_DIFE and IMP_DIFE are cleared, so a stale typed value can't survive. The remainder there stays as before: VAL_ANTE − VAL_RECOL and IMP_ANTE − VAL_IMPOSP. The header needs the struct and a rewritten comment. The caller, probably whatever builds ComputedSale, needs a field to hold the result.

The tests should check both cases. For an earlier-year sale, VAL_DIFE must be kept as typed, its tax computed, and the remainder correct. For a sale of the year, VAL_DIFE and IMP_DIFE must come out zero while the remainder matches the old figures.